The timer's owed line-output switch-off is retried on the port by its name. If the receiver's device vanishes and something else later gets that name, the next try can open the port on a device it was never owed to and send it commands. That could be another adapter plugged in as /dev/ttyUSB0, or a pseudo-terminal whose number is handed out again. The switch-off should stay owed to the device the event last reached, or to the one a panel's load has since opened. It should then wait for the user's own Go on the port. The tests for this need a shorter retry interval they can set, and must not depend on fragile elapsed-time arithmetic.

Today the owed switch-off is retried every `owedlineoff::RetryMs`, a fixed 5000 ms. A try reopens Comm1 by whatever name the port holds. Nothing tells the device that vanished apart from a new one under the same name, so a stranger receiver can get the try's "H1"/"O0" traffic. A pseudo-terminal's number comes back once it is closed, and a serial adapter's stable link can lead to any device. The test suite itself runs into this: a `PtyPeer` restarted in the Vanished fault case is really another device, even when it gets the same number.

The fix is to hold the debt to a device identity rather than a name. The port records what it opened, a try only reopens when the name still leads to that same device, and the user's Go stays free to open anything. Comparing names is what fails now. Comparing the device number alone fails too, because a reused pty number gives the same number. So the identity also needs something like the node's creation stamp, and a new device has to be made a little later than the kernel's clock tick for the stamps to differ. There is one exception: a load that could not open the port at all owes the debt to whatever first turns up under the name the user chose. That keeps DeviceBackPanelOpen passing, with the relay going off once the adapter is back.

In this test file I add a route, OtherDeviceSameName, for an NRD-545. The sim stops, and another receiver of the model is started on the vanished device's path while the panel stays open. Across three retry periods plus 500 ms, no byte may reach it. When the panel unloads, its own release may open the port there, since that is the user's doing. But the try made as it closes must not, so neither "O0" nor "H1" may appear among the other sim's commands. After `goAgain()` the load's try pays there: "O0" arrives and the receiver is out of remote. Then the test swaps `sim` for the other receiver, so the common "tries stop" check runs against the device that was actually paid.

The retry interval becomes settable through `retryTimes.owedLineOffMs` rather than a constexpr, so every wait is expressed as that interval plus `BusyMachineCapMs` instead of a hard 3000. DeviceBackOnAClick currently measures time from the failed load with a `QElapsedTimer`. It allows only half a retry minus what has already elapsed, which is fragile on a loaded machine. Instead I push the interval to ten times the busy-machine cap for that case, so no scheduled try can land within the wait. Then I expect the relay off within `BusyMachineCapMs` after the tune, and put the short interval back afterwards. With that, `goBeforeTheAdapterIsBack` no longer needs the timer parameter.

Other places have to follow. The ToolFaults Timer/Vanished case now has to expect silence over two retry periods. After that it unloads and does a Go, and expects the line out off for rxType 2 or 4. An AR7030 or RX-320 load sets the line levels from the settings anyway. There, the long allowances need setting before `startProgram`, because the good tick also meets a busy machine. `PtyPeer` should hand the program a link of its own, so that another test process reusing a pty number cannot lead a test to a foreign device. The header comment in owedlineoff must describe the per-device debt and point to the timeouts header for the interval.

Beyond this file, tests should pin down the identity rules directly. The same device reached through a link and through its own name is one device. Two live devices differ, and so do a vanished device and its successor under the same name. A missing path and a non-device file match nothing, not even themselves. A `CommPort` held to one device should not reopen by itself on a new device under the same name, while its own open on the user's Go still works.